When a history export fails, the dialog always says "Could not write the file …", even when the real problem is that the file could not be opened or created at all. The Monitor's export tells these two failures apart, and the history export should give the same message the Monitor gives for the same failure. If the user picks an existing symlink as the destination, the export should also write through to the link's target, as the Monitor's export does.

Right now CHistoryWorker::DoExport builds the finished message itself. It joins kTextCouldNotWrite and the path into one `failure` string and sends that through exportDone whether Open failed, the query stream failed, or ReplaceFileContents returned anything other than Replaced. The actual ReplaceResult is thrown away, so the dialog cannot tell OpenFailed from a failed write. I want the worker to stop making user text and pass the outcome up instead. The exportDone sink will carry a ReplaceResult in place of the error string. The worker maps a failed archive open, and a stream that is not ok, to WriteFailed. It reports a cancel or an interrupted stream as cancelled with Replaced. Otherwise it forwards whatever ReplaceFileContents returns. That also lets the worker drop its string_table include.

The wording then lives in CHistoryDlg::OnExportDone. A cancel or Replaced shows nothing. OpenFailed picks kTextCouldNotOpen and every other result picks kTextCouldNotWrite, and the dialog adds the native-separator m_strExportPath. Because of this, the CHistorySinks comment, the dialog header and the sink lambda all change signature. In OnSave I resolve an existing symlink to its canonical path and encode the name with QFile::encodeName, so the link is written through. The existing widget test for a failed export should now expect "Could not open the file " plus the path, because that case is a file that cannot be created.